The list and search windows, such as the appointments-to-confirm summary, keep their globals as raw pointers that nothing clears when a window is destroyed. Each also does its setup right away in the constructor. We want globals that follow the window's lifetime, and setup done only when a window is actually used. All these windows should behave the same way.

Right now `frmDaConfermare` is a plain `TfrmDaConfermare*` that starts at nullptr. Nothing in this file resets it, so once the window closes any check against it probably sees a stale pointer. The constructor passes the `AppointmentFlagList` setup to `ListWindow` and then sets the object name at once. I'm changing the global to `WindowHandle<TfrmDaConfermare>` and moving the constructor body into `BuildWhenNeeded`. The `ListWindow` base setup stays in the initializer list.

Here the deferred body only sets the object name. I still route it through the same helper because the search windows have real work to defer, such as `exposeCriteria` and the criterion line edits, and I want one pattern across every window rather than a special case for the trivial ones.

Other places need a look. The header's extern declaration has to change to match. Code that compares the global to nullptr, assigns it or deletes it must still compile against the handle type. Anything that looks up the window by object name before it is built could now miss it.

Tests should check three things. The object name appears once the window is built. The handle is empty after the window is destroyed. Opening the window a second time works.